The test fixture that builds plan inputs fills the base and remote row sets, and it sets the scan directly. Plan inputs are moving to a single path-numbered table of the three sides, filled from the scan first. The fixture has to build its inputs the way the real reading path does, so the tests keep exercising the real setup.

PlanFixture::inputs now copies its base and remote vectors into the BaseRows and RemoteRows sets. It runs the tweak, scans the root with the tweaked rules, and moves the scan into in.scan. Those set types are going away. In their place, PlanInputs carries a PlanSides, which is built from the scan's files through take_scan, and the base and drive rows are then added through add_base and add_remote. The order matters. The sides have to be created from the scan before any rows go in, because take_scan replaces inputs.sides outright. So the rows must be added after the scan, and the tweak still runs before the scan so the rules decide what it keeps.

The add calls take row views rather than entries. The fixture passes brace lists built from each BaseEntry (path, id, sha, size, lmtime) and each RemoteEntry (id, path, size, mtime, sha). RemoteEntry's sha is optional, so I map it to an optional string_view only when it is present. I should check that these field orders match the view structs. The existing plan tests should pass unchanged. That shows lookups by path still find the same base, remote and local rows.